While a multi-file upload is running, the bar's title counts files that have already arrived, e.g. "0 of 2 uploaded". That reads as if nothing is happening. It should name the file being sent now, as in "Uploading 1 of 2". Runs that ended short keep their "N of M uploaded" outcome.

Today `title()` returns "Uploading" for a running run with fewer than two files. In every other case except cancelled and completed, it returns "%1 of %2 uploaded" from `count.uploaded` and `count.total`, and running and endedShort runs share that string. So at the start of a run the user sees "0 of 2 uploaded". I want the running case to show the file in flight. That is the one after those that arrived, so `uploaded + 1`. I'll clamp it with `std::min` to `total`, because once every file has arrived but the run is not yet over, "13 of 12" would be wrong. There it reads "Uploading 12 of 12".

The endedShort case has to keep returning "%1 of %2 uploaded". It gets its own return now that the running text differs. The single-file "Uploading" check moves to apply only on the running path. After that change I also need to update the doc comments in the status bar header and the title declaration.

The tests that expect "0 of N uploaded" must switch to "Uploading 1 of N". These include the table rows, the repaint test, the view test and the Capture One check, which now looks for the "Uploading " prefix. The passage checker's regex changes too, and its lower bound becomes 1. The table should pin down three cases: 3 of 12 arrived reads "Uploading 4 of 12", none arrived reads "Uploading 1 of 2", and all arrived while still running reads "Uploading 12 of 12".